Several places open a record file and each decides in its own way what to do when the open fails. One rebuilds a broken key. One creates a missing file. The transfer command and the test helpers copy that logic, and a fuzz probe even tests a bare error number. The copies can drift apart. Opening, rebuilding and creating should follow one shared sequence, and each caller should still report failures in its own words.

Today OpenOne calls file.Open() and then switches on errors.code. On kKeyMustBeRebuilt it recolours the status line, writes "REBUILDING KEY FILES FOR" and calls Build(), clearing the line if that works. On kFileNotFound it calls Create(). Anything else is "Cannot Open". The transfer OpenDataFile, TestWorld::OpenFiles and the probe each repeat part of that chain, and the probe checks for error 46 directly. I want one helper, MakeReady, that does open, then rebuild, then create. It returns whether it succeeded and which step it reached. A before_rebuild hook lets the UI show its banner, and a create_missing option lets transfer and the probe leave a missing file missing.

Returning the step, not just a bool, matters. OpenOne needs to know a rebuild happened so it can restore colour 7,0 and blank row 25. On failure it must still choose between "Cannot Build", "Cannot Create" and "Cannot Open". The transfer path reports a rebuild failure as kExitFault. It keeps its switch on errors.code for not-found and in-use, which holds only if MakeReady leaves errors.code set from the failed Open when creation is turned off. I need to check that. The exit codes move to a shared header as a side effect. Tests should pin down that the banner shows only on rebuild, that each failing step gives the right message, and that with create_missing false a missing file is reported as missing and not created.